The accuracy summary's standing-still line says the car stood "with a reported speed under 3" but gives no unit. Readers can't tell whether the threshold means km/h or mph. The line should name the speed unit so the figure reads unambiguously.

Today DescribeAccuracy prints the count of standing ticks and the threshold a.stopped_below with a bare %g. The creep and the geodesic wander right after it get the distance unit u, but the speed has none. The Accuracy struct already holds metres_per_unit. When that equals 1000.0 the distance unit is kilometres, so the speed is in km/h. Otherwise I take it as miles, so mph. I'll choose the speed unit from that field inside the snprintf call rather than add a parameter, since the caller only passes the distance-unit string. Probably any other unit, such as nautical miles, would also fall into mph. That is worth a check against the unit options.

Adding text makes the line longer, so the summary relies more on wrapping. The FitWidth test should pin down that a unit like "km/h" or "%" never starts a line when its number ended the line before. It should also check every line stays within the width.